Case restoration by line height keeps changing letters inside ordinary words when it should not. When a word has enough letters, each of its c o s u v w x z is judged against the word's own letter heights. The recogniser's boxes often sit one glyph off, each on its neighbour's ink, so those heights mislead and whole words come out with the wrong case. The correction should only touch a letter that is the only letter in its word, such as "v:703" beside "utilities" or a cell's lone "X" beside "SHARE". That letter is judged against its line. Every other word keeps its reading.

Right now restoreByLine builds a LineHeights from the word's own symbols. It uses the line's heights only when the word has neither an x-height nor a capital height and exactly one letter. Two checks then try to catch misplaced boxes. boxesOnTheirLetters gives up when an ascender (b d f h k l t) has a box shorter than minCapitalOverX times the x-height. The capitalUnmeasured flag stops a letter being made small when a capital of its shape went unmeasured, so "XWS" is not turned into "XWs".

Both checks patch the same flaw. Inside a word, the boxes can't be trusted to measure the glyphs under them. Each heuristic only catches one way this goes wrong, and every new shape of misalignment would need another guard. The comment already names the real problem: "among letters the recogniser's boxes may sit one glyph off." So I'll stop measuring words by their own letters at all. Trusting only the line for a word with a single letter is simpler, and it is the case the function exists for, per the doc examples. A word with a lone letter can't have a neighbour's ink shifted onto it by another letter box. The line's heights come from many words, so they are steadier.

With that, the `own` heights, boxesOnTheirLetters, the `ascenders` constant and the cases/capitalUnmeasured pass all go. The loop calls measuredCase against `line` for each sized symbol. It flips a small letter the heights call capital, or a capital they call small. With only one letter there is no other capital of its shape to part from, so dropping the capitalUnmeasured exception loses nothing. The existing early returns stay: the one when the symbols don't cover word.text, and the one when the line has neither an x-height nor a capital height. The count of letters still uses single-character alphabetic symbols, and any other count returns at once.

Edge cases: a word whose one letter is not sized (say "b:12") makes no change, because sized() skips it. A word with no letters also returns early. Digits and punctuation around the letter don't count as letters, so "V:703," still qualifies. The header text must follow. LineHeights, LineShape's minLetters and minAgreeing, and lineHeights() now describe only lines. The restoreByLine comment should say a lone letter is measured against its line, with symbols measured by inked(). Callers that built word-level heights probably need a look, though the signature is unchanged.

Tests should pin down that a multi-letter word such as "xws" or "XWS" keeps its reading whatever its boxes measure. A lone "v" in "v:703" on a line of small letters whose heights call it capital should become "V". A lone "X" on a line of capitals whose heights call it small should become "x". A line too thin to measure should leave the letter alone.